When an exported picture's file name is already taken in the chosen folder, the export picks the next free name and words its errors in its own way. Saving an image does the same job separately, so the two can drift apart in how names are numbered, how far the search goes and what the user is told when nothing can be written. An export should find a free name, and report a failure, exactly as saving an image does. The dialog should still show the final path in native form, and a cancelled or failed render should behave as it does today.

Today, once the picture is rendered and the file cannot take the requested name, `ExportJob::run` loops itself. `numberedName` builds NAME.ext for n = 1 and NAME-n.ext after that. `placeNew` is tried on each name up to `namesTried` (10000). On EEXIST it moves to the next name. Any other errno ends the loop with "Could not save %1: " plus `strerror`. If every name is taken, it reports that every name up to the last numbered one is in use. The path shown to the user comes from a local `shown` helper. All of this repeats naming logic the project already keeps for saved image pairs, and that duplication is why the two paths can disagree.

I will remove the anonymous-namespace helpers and give the clash case to the shared pair-placing code in FilePair.h. I fill a `PairName` with the folder, the base name and the extension (with its leading dot, or empty), then call `placePair` with the picture file and no recipe. Its `SaveResult` supplies both the final path and the error. For the first path, before any clash, I use `fileInFolder` and convert it with `QDir::toNativeSeparators`. That keeps the form the same as before, but now through the shared helper. Keeping a private copy of the numbering and only tidying it would leave the drift in place, so sharing is the point.

The name split needs care. The old code split at the last dot only when the dot was past the first character. `QFileInfo` gives `completeBaseName` and `suffix`, which treat names like ".hidden" or "name." differently. For ".hidden" the base name probably comes out empty, and for "name." the trailing dot is probably dropped. I need to check what `placePair` does with an empty base name, and whether the export dialog can ever produce such names. I also need to confirm that `placePair` accepts a null recipe file with an empty recipe, and that its path is already in native form.

Tests should cover these cases. A free name keeps the requested name. One clash yields the same numbered name a saved image would get. A non-clash failure reports the path that failed and a readable reason. Each result must match what the save command reports in the same folder.